When a TCP serial converter hangs (its accept queue is full and its SYNs are dropped), connecting to it blocks the caller for the whole connect timeout. Before each attempt there is also an unconditional sleep for the reconnect pause. A port's reader cannot meet its own deadline, and a stop request is ignored until the wait ends. I want connecting to wait only as long as the caller can afford and to return early on a stop request. An attempt that is still under way should carry on across calls instead of starting over. A connection in progress must not count as connected.

Today `TcpClient::connect` resolves the host and then walks the `addrinfo` list. For each address it opens a non-blocking socket and calls `::connect`. On `EINPROGRESS` it blocks in `poll_until` on the socket alone until the single deadline built from `timeout_ms`. The wake descriptor is not part of that wait, so a stop request cannot cut it short. The caller, `CommPort::connect_socket`, makes it worse: it first calls `os::sleep_ms(connect_pause_ms)` and then the blocking connect. Against a converter that neither accepts nor refuses, a read with a short deadline can be held for the pause plus the full connect timeout.

The fix is to split connecting into steps that keep state between calls. `start_connect` resolves the host, copies each address into an owned `Address` (raw sockaddr bytes plus family, type and protocol), frees the list, and begins the first attempt. `continue_connect(wait_ms)` waits at most `wait_ms` through `wait_for`, which already polls the socket together with the wake descriptor. When an address fails it moves on to the next through `try_next_address`. The addresses have to be copied because they must outlive `freeaddrinfo` once the work spans several calls. I considered keeping the `addrinfo` list alive instead, but copying means nothing needs freeing on close.

The blocking `connect` stays, now as a loop over the two steps against one deadline. It closes and fails with a timeout message, or with a stop-request message when `woken_` is set. Existing callers keep their meaning. `CommPort` changes: it tracks `next_connect_ms_` and `connect_ends_ms_`, waits out the pause through the new `TcpClient::pause` (which polls the wake descriptor) only as far as `deadline_left()` allows, and returns `timeout` while waiting or pending. On a hard failure or when `connect_ends_ms_` passes, it notes the reason, sets the next connect time a full pause ahead and returns `failed`. `open` no longer connects at once; it schedules the first connect after the pause. The header needs `<cstdint>` and `<vector>`.

Edge cases. While a connect is under way `fd_` is valid, so `is_connected` must also require `!connecting_`, and `read_some` and `write_all` must test `is_connected()` rather than `fd_ < 0`. `close` must clear `connecting_`, because `start_connect` calls it first. A connect that succeeds immediately (possible on loopback) still goes through `continue_connect(0)` with `connecting_` set, so `TCP_NODELAY` is set in one place only. When every address fails, `try_next_address` reports the last reason in `why_`. `continue_connect` clears `woken_` at the start, so the blocking loop can see a wake-up. Calling it when not connecting returns `connected` if a socket is held and `failed` otherwise.

One subtlety: when `poll` itself fails, `rc < 0` is treated as that address's error, using errno. A wake-up returns 0 and therefore `pending`, and the caller decides what to do with it. `pause` without a wake descriptor falls back to `sleep_ms`, which tests can replace.

Tests need a peer that hangs for real. A loopback listener with backlog 0 is filled with its own connections until one stays under way; further SYNs are then dropped without any privileges. The tests should pin down that `continue_connect` returns `pending` within its bound and that `is_connected` is false meanwhile. After the listener's queue is drained, a later call should complete the same attempt. The blocking `connect` should time out near its limit and end early once the wake descriptor becomes readable. On the `CommPort` side, a read should return `timeout` within its deadline rather than after the pause and the full connect timeout.